When the project writer makes a run of writes that all publish an overlay for the same app strings, the overlay step indexes the full string list again on every write. For a large app this repeats the same work each time on the write path. The index should be built once per run and reused. Each write's overlay must still follow exactly the strings that write names. Memory held between writes should be freed once the run ends.

Today `make` calls `OverlayWriter::publish` with the raw string vector. Inside, `write` builds a map from NFC-normalised id to `SourceString*` before adding entries. The overlay side is gaining a `write` overload that takes an already-built `OverlaySources`, and I would guess `publish` gets one too. So the writer can hold on to the index. I'll keep it next to `m_copy`, and key it on the identity of the `shared_ptr` to the strings (`m_indexedStrings`). Comparing contents would cost as much as rebuilding. Pointer identity holds because a run's writes share one vector. If a write names different strings, `sourcesFor` rebuilds the index, so the overlay never uses stale English.

The cache lives only while a run's writes follow. When a write's update is absent or doesn't `keep`, I reset both `m_sources` and `m_indexedStrings`. `dropCopyWhenIdle` must now also run when only sources remain. It should free the index on the background thread with the copy, since a big map is slow to tear down. It must clear `m_indexedStrings` too, so a stale pointer match can't happen later. A test should step one writer through these cases. Repeated writes for the same strings must publish. A switch to reworded strings must drop the stale translation and publish a matching one. A write after the run ends must re-index the first strings. A kept write for different strings must still leave stale entries out.